Full-screen quads in some titles use two texture stages: stage 0 samples one picture, and stage 1 then replaces the colour and alpha entirely with its own inputs. Our software rasteriser still samples and combines stage 0 for every pixel, even though nothing reads its result, and this roughly doubles the cost of those draws. Draws should skip the work of any earlier stage whose output no later stage uses. The rendered result must stay exactly the same.

Right now buildPlan walks the texture stages and appends each enabled one to plan->stages, bumping stageCount. Every stage that ends up in the plan is executed, whether or not its output survives. A stage's output only reaches the next stage through the current value. Any argument whose select bits are not D3DTA_DIFFUSE, D3DTA_TEXTURE or D3DTA_TFACTOR counts as reading current. For SELECTARG1 and SELECTARG2 only the selected argument matters. I can therefore scan backwards from the last stage to find the latest stage, above 0, that reads current in neither its colour nor its alpha combiner. Everything before that stage is dead, so I slide the surviving stages down to index 0 and reduce stageCount.

I check colour and alpha independently, and a stage is a cut point only if both ignore current. A stage that selects the texture for colour but current for alpha still depends on stage 0. Masking with D3DTA_SELECTMASK means modifiers such as D3DTA_ALPHAREPLICATE are ignored, so a colour argument of current-with-alpha-replicate still counts as a read. Treating anything unrecognised as "current" keeps the test conservative. I do the pruning as one pass at the end of buildPlan rather than inside the loop, because the decision needs to know the later stages. I should still check that nothing after planning indexes stages by the original stage number. The tests should cover these cases: alpha alone reading stage 0, colour reading stage 0's alpha, a three-stage chain where stage 2 reads stage 1, and a stage 2 that reads nothing before it.